On Windows, the quarantine tests and the other test helpers mishandle paths. Temp folders, home folders and vault directories are kept as UTF-8 strings. When such a path holds non-ASCII characters, for example a user name with accents, handing it straight to std::filesystem or to a file stream reads it in the ANSI code page. Cleanup, folder creation and file I/O then act on the wrong path, or fail. The tests should work the same whatever characters the paths contain.

Our paths are UTF-8 std::strings throughout. The quarantine tests build std::filesystem::path from them directly. One spot is the parent folder for the Downloads/Desktop case. Another is the removal of the destination folder in FailedRestoreLosesNothing. The third is std::filesystem::remove_all on vaultDir() when the vault is missing. On Windows the narrow-string constructor decodes with the active code page, not UTF-8, so a non-ASCII temp or home path points somewhere else. Going the other way, path::string() re-encodes into that code page before the string reaches platform::makeDirs. I'll route every conversion through the shared helper in tests/support/fs_path.h. fsPath turns UTF-8 into a path, and utf8Of turns a path back into UTF-8. That beats sprinkling u8path or char8_t casts in each test, and keeps one place to get right.

The same fix has to reach the fixtures. TempDir, TempVault, RouteFixture and LiveServer clean up with remove_all, and TempDir::write also creates directories. The writeFile/readWhole helpers and createBody's filename extraction need it too. Each fixture header has to include fs_path.h. Calls through platform:: already take UTF-8, so they stay as they are. A useful test is to run the suite with a temp or home folder whose name has non-ASCII characters, and check that cleanup and intake still work.